The Xvfb timing check plays a whole match on a real window and reports the answer window's poll cycle, when the window closes, and how far Wait(100) overshoots. It only ever plays the plain game. The extras mode's sound cues call wave playback during the match, some of them inside the ten-second answer window. Nobody can currently tell whether those calls slow the poll cycle or push the window's close late. The check should be able to play the match with the sound cues on, its other extras off, when run with `--sounds`. It should also report how long each sound request took, inside and outside the answer windows.

Today `main` takes no arguments. It points DISPLAY at a private display, loads the quiz data and opponents, and calls `PlayMatch(g, io)`. It then reports from what `Recording` collected: the refresh times of each answer window, and `closedAt`, the elapsed time at which each window closed. `Recording` wraps an `SdlPlatform` and forwards to it, noting ticks and refreshes on the way. Nothing in this path touches sound, so the figures describe only the plain game.

The extras mode now routes wave playback through `Platform::PlayWave`, which by default calls the helper module's `::PlayWave`. `PlayMatch` probably takes an optional extras object. If the cues block or take a while, they land inside the poll loop, and the goals this tool prints (median 100–105 ms, close at 10000–10110 ms) could slip without anyone noticing. So I want a way to drive the same match with cues on, and to time the calls themselves.

I'll add a `--sounds` argument as the first argv entry and leave the default run unchanged by passing `nullptr` for the extras. Either way, I build an `ExtrasPlay` with `settings.on` set. I walk `kExtraSwitches` and turn every switch off except `&Extras::sounds`, so the pointer, records, no-repeats and other extras cannot add their own work or waits. That keeps the timing attributable to sound alone. Its `sound` points at a `CueSound` whose search path is `SOUNDS_DIR`. I considered stubbing playback the way `ScriptedPlatform` does, but that would defeat the point: the cost I care about is the real SDL call under Xvfb.

`Recording` overrides `PlayWave`. It times the forwarded `sdl.PlayWave` with `steady_clock` and sorts the duration into one of two vectors. It goes to `inWindow` when the file name is non-empty and the tick count since `g_.questionStart` is at most 10000 ms; otherwise it goes to `outside`. An empty name is probably a stop request, not a tick cue, so it should not count against the window. The judgement's cue comes after the ten seconds, so the same threshold separates it. Cues played before the first question (the device check) rely on whatever `questionStart` holds then. I still need to look at how that value reads in the elapsed computation, so those land in `outside` as intended.

The report then prints each group only if it is non-empty: the count of requests, the median via the existing `Percentile`, and the longest. Without `--sounds` no cue is requested, so both groups stay empty and the output matches the old one. The only difference is that the window-close line is rewrapped, with the same text. I also need `<string>` and the two extras headers. `Platform.h` must declare the virtual `PlayWave`, and `SOUNDS_DIR` must be defined for this target, which I should confirm in the build file.

This is a measuring tool, not a test, so the check is running it both ways. The plain run's output should be unchanged. With `--sounds`, the poll cycle and close times should stay within the printed goals, and the window requests' longest time should be small beside the 100 ms cycle. The behaviour of which cues are asked for, and when, is better pinned by tests on `ScriptedPlatform`'s recorded `waves`, which carry names, modes and virtual times.